The HTTP test support and load tests are formatted inconsistently. Function bodies open their brace on a new line, short bodies take several lines, and some comments and long expressions overrun or wrap awkwardly. The rest of the code puts the brace on the same line. Bring these test sources in line with the project's formatter style so that later reviews show real changes, not whitespace noise.

The heap-usage helper still puts the opening brace of live_heap_bytes, resident_bytes, the HeapPeak constructor, its destructor and stop on its own line. Sibling test files do the same: the load test, the relay flood test and the served-router helpers. This looks like leftover Allman style that never went through the formatter the rest of the code uses. The fix is purely mechanical. I attach each brace to its signature, and I collapse the one-statement HeapPeak destructor onto a single line, which is how the formatter treats short function bodies.

Nothing about behaviour may change. The sanitizer branch in live_heap_bytes, the statm parsing, the sampler thread and the join in stop all stay exactly as they are. I run the formatter across the other test files too, so rewrapped comments, string concatenations and aligned trailing comments are settled in one pass instead of piecemeal. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should leave them untouched.